Two of the test-sample builders carry their own private copy of the code that writes an uncompressed 32-bit A8R8G8B8 DDS. One of them also carries its own 32-bit TGA writer, even though the shared sample helpers already offer one. The copies are nearly identical, and it is easy for them to drift apart. Test textures should be encoded one way everywhere, from a single shared helper next to the existing TGA one. The sample files that are produced should not change.

Right now the plane-effects builder and the town-ground builder each define a file-local `Put32` and a `Dds` function that write a one-level uncompressed DDS. That means the 124 header size, the 0x100F flags, the 0x41 pixel-format flags, the ARGB channel masks, 0x1000 caps and then the pixels as little-endian words. The town-ground file also defines a local `Tga` for 32-bit top-row-first TGA output. The plane-effects file already calls the shared `Tga32`. The two `Put32` copies differ only in how they loop, over `i` or over a list of shifts. The output is the same byte sequence either way. This is plain duplication.

I'll add a shared `Dds32` next to `Tga32` in the common sample-helper source, with the same signature as the local `Dds`: width, height and a vector of ARGB words. Its little-endian word writer goes in an anonymous namespace there, named `PutWord`, so that it can't collide with anything else. After that, both builders drop their local `Put32` and `Dds` and call `Dds32`. The town-ground builder also drops its `Tga` and uses `Tga32`. Making `Put32` a shared helper would spread a tiny utility across the project's API, so I'd rather keep it internal and expose only the format writers.

One thing to check before swapping the TGA call: the removed local `Tga` writes an 18-byte header with type 2, width and height in two bytes each, 32 bits per pixel, descriptor 0x28, then each pixel as B, G, R, A. The existing `Tga32` probably does the same, but I need to confirm it matches byte for byte, or the town map tiles will change. The new `Dds32` has to be declared in the shared header so both builders see it. I also want to make sure neither builder still needs `Put32` for anything else, such as `Collect` or the JPEG path.

For tests, the generated DDS and TGA bytes for a given pixel buffer should be identical to what the local writers produced. A good check is a decode test that loads a small `Dds32` image and confirms the dimensions and a few known ARGB pixels survive.